When columns are joined into one DBF field, a cell that lands in a still-empty field gets cut as though a separator stood before it. For example, a 10-character value in a 10-wide field loses its last character. The separator should reserve room only when text already precedes it, so the first text in a field keeps its full length.

In DbfRecordBuilder::append the available room is computed as max minus the current length minus the separator's size. That separator size is taken every time, even when length is zero. The separator is only written after existing text, so for the first non-empty cell it is never written, yet it still shrinks room. Take a row whose first column is empty and whose second is "1234567890" in a 10-wide field. The 10-character cell is measured against a room of 9, so it gets cut or dropped. The fix is to count the separator only when length is above zero, so room matches what is really written. I prefer this over trimming later, and the rule also covers the case where earlier cells were all empty.

The existing cases must stay the same. "1234567-56" still has text before it, so the separator still costs room there. The test gets a row with an empty first cell, "1234567890", and "1". It should pin "1234567890": the full value, and then the "/1" is dropped because no room is left.